A snapshot taken from the live page does not carry the palette it was taken in. If I capture a picture in "Aurora", the saved radiometric PNG should reopen in "Aurora" when the analysis side loads it. Today the test only checks that the file is readable, so nothing guards the palette. The saved picture needs to record the colour-bar index the analysis view expects.

The live-page snapshot test clicks the snapshot button, waits for a toast or notice, and then checks that exactly one PNG sits under "/Snapshot/". It checks the file only by calling HM_readAXPicViewFile and expecting 0. That proves the file parses and nothing more. The camera and the analysis view number their palettes differently. Camera palette 19 is "Aurora", and the analysis colour bar calls the same palette 21. If the snapshot path writes the camera number, or a default, into the picture, the file reopens in the wrong colours. The current assertion cannot catch that.

I want the test to set the palette the way the UI does, through setColorrizationRetSlot(true, 19), before clicking snapshot. Then it should read the file back with the same reader the analysis uses. ThermalImageData::readPicFile loads the picture and getColorType reads the stored colour, and I expect 21. Seeding the value with -1 means a reader that never writes the value shows up as a failure. I am using the ThermalImageData singleton instead of the bare HM_ call because that is the path that reopens pictures. Two further points probably need a look. First, the snapshot writer must record the translated index, not the raw camera one. Second, ThermalImageData is a singleton, so a test that reads with it may also need to call freePic to leave no state behind.